A label can show a font only by face name, so the font browser's sample labels cannot carry the font file they are previewing. The layer needs to know which file each sample comes from, and the backend needs to know it so it can draw that label from the file itself. I want a label to accept a font file path alongside its font. Writing it should not change the font the label reports, and clearing it should work. Units that are not labels should ignore the path.

Right now a label's font is only a UnitFont. FormLayer stores it, hands it to backend_.setFont, and reads it back through readTyped. Nothing ties a label to a file, so showEntries can only write the face name from the faces list, even though it already keeps the paths. I plan to add a fontFile property. The layer keeps the path on UnitState, hands it to the backends through a setFontFile call, and returns it on read. The headless backend only stores the path. The Win32 backend stores it and, when the label has a layer font, re-runs applyFont so it can bind a private copy. Because that copy is loaded under a name of its own, shownFont must map the face back to the name that was asked for, so callers still see the font they requested. setFontFile also returns early when the unit is not a label.

The test should pin down several things. A written path reads back unchanged, including non-ASCII characters. shownFontFile reports the path. The font that is shown and the faceName that is read stay the same as before the write. A second label still reports an empty file. An empty path clears the file. On a button, writing the property has no effect, and reading it gives an empty Value. I expect the layer to reject the property for non-label types elsewhere, but that still needs a look.